Several OpenAL test files each define their own small helpers for reading source properties: an integer property reader in one, and state and float readers in another. They should share a single set of these helpers, so that the copies do not drift apart or get written yet again.

Right now this test file keeps a local source_int that calls alGetSourcei and returns the value, starting from 0. A sibling OpenAL test file keeps source_state and source_float, both with the same zero-initialised pattern. They are copies of one idea scattered across anonymous namespaces. As more tests need to query sources, the copies keep multiplying. I am moving them into one shared test header next to tone.hpp under tests/audio, and including it from both files. A test-support header suits this better than putting accessors on AudioOutput, because these are probes meant only for tests.

The shared header probably needs to offer the same names with the same signatures, source_int, source_state and source_float. That way the call sites stay as they are. It must also keep the zero default when the query fails, or the tests' assertions could change meaning. I still need to check whether any other test file has its own copy of these helpers that would now clash. The existing tests that use the helpers are the check. They should build and pass without changes.